When a settings or report file cannot be examined at all, for example because of a link loop, a stale handle on a network share or an I/O error, the file layer should not treat it as a missing file that is free to be created. Reading it should report a failure, and replacing it should fail without touching what is there. A replacement whose data is refused only when the file is closed, as a quota or share can do, must also count as failed. Otherwise a transient fault can silently destroy a user's file.

The platform layer classifies a path with `KindOf`. I need to check how it handles a stat error other than "does not exist". If every failure falls through to `kMissing`, then `ReadWholeFile` reports the file as absent and `ReplaceFileContent` feels free to write over it. The fix belongs in the platform code: only a genuine not-found error should mean missing, and anything else should come back as `FileKind::kOther`. From there, reading returns `ReadResult::kFailed` and replacing refuses.

A self-referencing symlink is the easiest unexaminable path to make in a test on non-Windows builds. It needs `symlink`, so the test file has to include `unistd.h`. The test should check four things: `KindOf` gives `kOther`, reading fails, `ReplaceFileContent` returns false, and the link is still a symlink. The folder listing should show only the link. That also confirms no temporary file is left behind, which differs from the pipe case, where a `.tmp` does remain.

The second gap is close failures. Write errors, disk-full and rename failures are already covered by the fault table in `AFailedStepKeepsTheOldFileWhole`. A close that rejects the buffered data is not. The fake file system needs a `FailClose` fault whose writes appear to succeed but whose `Close` returns false, and which `Heal` clears. With that in place, "close fails" joins the table, and the test must show the old content stays whole and no temporary file is left.